The C and C++ sources are laid out inconsistently. Some places pad trailing comments with extra spaces, pack several initializer entries onto one line, or split long lines by hand. The code should follow a single, consistent formatting style so that diffs and reviews stay readable and the tree passes an automatic format check.

In this file the `span_name_chunk` struct aligns its trailing comment after `used` with a run of spaces. In `detail_release`, the `texts` array of pointers to the detail's string fields, from `class_name` through `response_headers_json`, is packed several to a line. A formatter run over the whole tree lays these out differently. For this initializer, which ends with a trailing comma, it places one element per line. It also collapses the comment padding to a single space. I want this file to match that output rather than keep hand-tuned alignment that the formatter would keep undoing.

Nothing about behaviour moves. The array keeps the same nine members in the same order, and the loop still frees each non-null text. So the rest of the sweep goes across the other sources in the same pass: the empty-body functions, `ZEND_HASH_FOREACH_END` placement, operator placement when wrapping, and long prototypes. The test that matters is a clean build plus the format check reporting no differences. Existing tests should pass unchanged.